When a loop device is attached to an image that holds a single file system with no partition table, such as an exFAT volume, the CLI probably treats it as a partition of some other device. It should treat it as a disk that one volume fills. "vorsa-cli devices <loop> --json" should report that volume as partition 0, selectable, starting at sector 0, with its file system name and label. "list <loop> --partition 0 --fs-only" should then read it without calling it a partition of anything. People often image a single volume and attach it this way, so this case has to work.

The one loop-device test here, JsonListsAnAttachedImageWithTheModesMarks, handles the loop device inline. It skips unless it runs as root. It runs "losetup -f --show -r -P" on the volumes_disk image and skips if losetup fails, using losetup's own output as the reason. It trims trailing whitespace from the printed path and detaches through a local Detach struct in its destructor. A second test needs the same steps with different losetup options, and copying them would duplicate both the skip logic and the cleanup.

I will pull those steps into a small ReadOnlyLoop class. It takes the image path and an options string. When it cannot attach, it records a reason in why() and leaves path() empty. It detaches only when it holds a path. The test itself calls GTEST_SKIP, because a constructor cannot skip. The existing test passes "-P", since its image has a partition table. The new test passes nothing: a bare volume has no table to scan, and an empty option only adds a harmless extra space to the command. After a failed losetup the path is cleared, so the whitespace trim does nothing and the destructor does not try to detach.

The real problem is in how the CLI sorts devices. A loop device over a bare exFAT volume probably comes through as a volume record that looks like a partition. It is actually a whole disk that one file system fills, with no table at all. Somewhere the code has to tell these apart, and a predicate declared next to CheckScanMode, IsWholeDiskVolume, is the place for that. Its callers in devices and in the partition selection behind list still need checking, to be sure they stop treating such a record as a slice of a parent.

The new test attaches the exfat file from the labelled_volumes fixture. It pipes "devices <loop> --json" through python and prints seven things: the table kind, the count of skipped entries, and each partition's number, selectable flag, first sector, file system name and label. The output must equal "volume 0" followed by "0 True 0 exFAT Photos 2024". That pins all of it at once: the table kind is "volume", nothing is skipped, the one entry is numbered 0, it can be chosen, it starts at sector 0, and the file system and label are detected. It then runs "list <loop> --partition 0 --fs-only". That must exit with status 0, and "partition of" must not appear anywhere in its output, which catches the volume still being described as part of another device.

Both tests still need root and working losetup, and they skip with the reason when either is missing. That keeps unprivileged runs passing without hiding why the test did not run.